The program cannot open compressed Google Earth files (.kmz) today. Users with placemarks in KMZ form have to unpack them before the program will read them. KMZ should appear as its own entry in the Open and Import file dialogs, after the existing ones, and choosing it should read the file. Saving never writes a KMZ. Its archive must not be overwritten with some other format, so a save of a document opened from a KMZ goes through Save As.

The format registry maps old outside numbers to file types and back, and it maps dialog entries to types. Today the open dialog has 9 filters and the save dialog has 16. I am adding a Kmz format as the tenth open filter, at entry 10, labelled "Fichero Google Earth comprimido (*.kmz)". The KMZ reader probably unpacks the archive and hands the KML inside to the existing KML reading. I leave the save list at 16 because KMZ is read-only. Adding it there would invite an overwrite of the archive. So a KMZ has no save entry. A document opened from one falls back to Save As, and the automatic save must skip it.

The outside numbers end at 21, since 22 is rejected. KMZ comes after that numbering, so IndexOfFileType for Kmz should return -1. It must not take the index of a text variant, which an encoding-keyed lookup could easily do by accident. The registry test should pin four things: that -1, the Open entry 10 round trip through TypeFromDialog and PreselectedEntry for "/a/x.kmz", the new filter count of 10, and the unchanged count of 16. The file-type tests also change. Import shares the open filters, and a .kmz name given to the save dialog has to be renamed to .ov2. The real-files round trip should save a KMZ fixture as KML.